Sorting a data grid column is slow once the table has a lot of rows. Every comparison the sort makes re-derives each cell's sort value from scratch: it parses text into a number, converts a value into a date and time, or looks up a drop-down caption. That work is repeated many times per row. Numeric cells that already hold real numbers are also turned into strings and parsed back. Header-click sorting should stay responsive on large tables. The order it produces must stay exactly the same, stable for equal values and with empty or unparseable cells placed as they are today.

Right now `sort` builds an index permutation and hands `std::stable_sort` a comparator that calls `compare(column, rows.at(x), rows.at(y))`. `compare` pulls both `QVariant`s out of the rows and, depending on the column's `sortKind`, runs `numberOf`, `dateTimeOf`, or for text columns `caption` (drop-downs) or `toString`. That happens on every comparison, so each row's value gets converted about log n times. The expensive parts are the string round-trips in `numberOf`, the date parsing, and the caption lookups, and they are exactly what repeats.

The obvious fix is to work out each row's key once, before sorting. I'll split the current `compare` in two. A `sortKey` function turns one row's cell into a small struct with an optional double, an optional `QDateTime` and a `QString`, and only the field that matches the column's kind gets filled. A second `compare` works only on those keys, using the same `compareOptional` calls and the same case-insensitive `QString::compare`. `sort` fills a `QList` of keys indexed like `rows` and compares `keys.at(x)` with `keys.at(y)`. I could have cached only the numeric case, or memoized per-row results inside the comparator. But precomputing one key per row is simpler, covers all three kinds the same way, and leaves the comparison logic unchanged. I keep `std::stable_sort` and the ascending/descending test, so tie order is preserved.

Separately, `numberOf` should not stringify values that already hold numbers. Before the text path, I'll switch on `typeId()` and return `toDouble()` directly for Int, LongLong and Double. Null still returns nullopt first. Other types, strings with whitespace for example, still fall through to the trim-and-parse path, so their behaviour stays as it is. A stored double should come out the same either way. A very large LongLong loses precision going to double, but the string route ends in a double too, so nothing gets worse.

Tests should check that sorting by Number, DateTime, and Text (including a drop-down column sorted by caption) gives the same order as before, ascending and descending. They should confirm that equal keys keep their original relative order and that null or unparseable cells land where `compareOptional` puts them today. They should also cover `numberOf` with int, long long, double and numeric-string inputs.